The GUI test helpers can only tell that a control's text is drawn dark. Disabled controls draw their text greyed, so the screenshot tests cannot check them. Today a disabled control that draws nothing looks the same to the tests as one that draws greyed text. The tests need a way to assert that a disabled control's text is present and greyed, not dark and not missing, and to report why when it fails.

Today DarkPixels counts the pixels of a grab, within the control's area mapped onto its form, whose qGray is below a fixed 100. That suits enabled text. Now that ApplyFont keeps the font colour for the enabled state only and lets disabled text grey out, disabled controls fall under that threshold or near zero. The Chinese-drawn check and the options dialog check would then either fail or need to skip those controls. Skipping them would lose coverage. A greyed control should still prove that its text is drawn. I make the threshold a parameter that defaults to 100, so existing callers keep their meaning. On top of it I build a check with two thresholds. The control passes if more than 20 pixels fall below a light level of 220, so something is drawn, and none fall below 100, so it is not dark.

I return a gtest AssertionResult instead of a bool so that a failure names the control and gives both counts. That means the header now includes gtest. The edge cases are thin anti-aliased greyed text that might still cross 100, and backgrounds darker than 220, which would count as drawn. The options dialog's disabled serial, reserve and CD-ROM controls are the test for this. Callers should also assert that the control is disabled first.